The level meters (input peak, output peak and gain reduction) repaint the whole component on every editor tick. This happens even when none of the bars has visibly changed, for example when the signal is steady or the plugin is silent. That is wasted drawing at the tick rate, and it adds up alongside the other meters in the editor that also redraw constantly. A tick should redraw a bar only when what it shows changes, meaning how many segments are lit or where the peak-hold segment sits. It should redraw only that bar's area, and the screen must still look exactly as a full repaint would leave it.

Right now `update` runs the ballistics: input and output follow their peaks, and gain reduction is clamped to 0..`maxReductionDb` and falls by `reductionFallPerTick`. Then it calls `repaint()` unconditionally. The bars are segmented, so most sub-segment changes in the float levels draw nothing new. Repainting the whole meter every tick is therefore almost always redundant.

I want to compare what each bar would show against what it last showed, and repaint only that bar. The first option the code suggests is to remember the last float values with a threshold. That drifts from what paint actually lights, and a bar could sit one segment off. So I will derive the discrete state the way `drawBar` does. From the bar's area I get a label height of at most 14 and an inner height of height − label − 4, giving (inner+1)/4 segments with a minimum of one. Fill is value/24 for reduction and (value+60)/60 for the level bars. A segment lights when fill reaches its centre, (i+0.5)/segments. The hold segment only applies to the level bars, is capped at segments−1, and is −1 when its fraction is zero. I also need the bar rectangles exactly as paint lays them out. That means a 2-pixel inset on each side and bars of (width−8)/3 with 2-pixel gaps, with reduction taking whatever remains, and everything clamped so that narrow widths give empty areas rather than negative ones. If paint's layout or `drawBar`'s segment rule ever changes, these helpers have to change with them, so I'll note that in the header comments. I'll also check `paint` against them now.

For edge cases: the initial shown state has count −1, so the first tick differs and triggers a repaint whenever the bar's area is not empty. Empty areas return a default `Lit`, which also holds count −1, so each later tick compares equal to it and does not repaint. The repaint region is expanded by 2 horizontally and 1 vertically, because the segment glow bleeds past the bar. A resize calls for its own full repaint, which probably already happens through JUCE's resize handling, but I should confirm that. The class comment should describe the new behaviour. The VU meters and chain strip are getting the same kind of treatment.

Tests should pin down three things. First, that `litSegments` agrees with `drawBar` at segment boundaries, including the reduction path which has no hold. Second, that a steady level produces no repaint after the first tick. Third, that moving only the output level dirties only the output bar's expanded rectangle.